The fileSizeLimitFailsWrite test builds a heap-allocated QByteArray inside the forked child. After fork() in a possibly multi-threaded Qt process, the child should only make plain system calls, and allocating there can hang or misbehave. The child should allocate nothing and only make calls.

Right now the child branch of fileSizeLimitFailsWrite opens the file and then creates an 8192-byte QByteArray. Only then does it call setrlimit with a 4096-byte RLIMIT_FSIZE and do two 4096-byte writes. It expects the first write to succeed and the second to fail with EFBIG. Allocating memory after fork is risky if the test process has other threads, because another thread may have held the allocator lock at fork time, leaving the child to deadlock. The child never uses more than 4096 bytes of the buffer, so 8192 was larger than it needed.

I'll build the buffer in the parent before fork, at 4096 bytes, and leave a short comment explaining why it lives there. The child inherits a copy of it and just reads from it. Everything else in the child stays the same: the limit, the open flags, and the write/EFBIG check. Since both writes reuse the same 4096 bytes, nothing else depends on the buffer being larger.